The help text for the routing commands is out of date now that EV routing exists. The `calculate` command's `--profile` help lists only car-fast and car-short, so the two EV profiles are left out. `calculate-fast` still claims it needs no database, yet its EV profiles read charging stations from the target database. Users reading `--help` should see every profile and when the database is actually used.

The `calculate` spec describes `profile` as "Routing profile: car-fast, car-short". The `calculate-fast` help test already expects that command's profile list to include ev-default and ev-efficient, so the two commands disagree. `calculate` plans EV routes too, so I'll extend its profile description to match the fast one. The `calculate-fast` summary says "fast, no database needed", and `target` says it is only used for address resolution. With EV profiles, charging stations also come from that database, so both strings are wrong. I'll reword them to say the database is used only for address search and EV charging stations. That keeps the "fast" point and states the two real uses in the same words in both places.

Only strings change, so the effects reach the help tests. The top-level help listing prints the command summary, so its expected text must change. The summary gets longer, so the string in the test needs splitting. In the subcommand help test, the `calculate` profile regex should expect the full list. I'll add a check for the `-t, --target` line, including its "[default: master]" suffix, so a future profile change that touches the database can't leave the description stale again.